Declaring a file parameter on an effect today means calling a long positional constructor: the gizmo, name, family filter, class filter, id, style and an unnamed boolean for the value flag. Call sites are hard to read, and arguments of the same type are easy to swap. The other parameter kinds (int, color, link) are moving to a shared declaration style. File parameters should work the same way, with every field named at the call site and unset fields given sensible defaults.

Right now ParamFileC's declaring constructor takes seven positional arguments. super_filter and class_filter come next to each other, and id and style are both int32. The trailing bool extra_flag decides whether PARAM_VALUE_FLAG is ORed into flags_ next to PARAM_DEFAULT_FLAGS and PARAM_REFERENCE_FLAG, and nothing at the call site says so. Both constructors pass the hardcoded CONTROLLER_FILE to ParamI. Int, color and link parameters are being given a nested SpecS aggregate and class-level TYPE/CONTROLLER constants, and file should match them so effect code declares all kinds the same way. I'll give ParamFileC a SpecS with name, id, family, cls, style (default STYLE_PLAIN) and value_flag (default false). I'll also add a static make() that returns a caller-owned new instance, and use CONTROLLER in both constructors.

I'm choosing a named-field struct over a builder or more overloads because designated initializers make each field self-describing. The defaults also cover the common case: no filter and no value flag. The flag computation stays the same, so an unset value_flag still produces DEFAULT|REFERENCE. Every existing caller of the seven-argument constructor has to be ported, and I should check that none of them relied on the old argument order. A test should check that a spec-built parameter has the expected name, id, style and filters, and the exact flags with value_flag both on and off. It should also check that get_type() returns PARAM_TYPE_FILE.